When a popup menu opens from a note or other window, the hidden application window takes the activation. After the menu closes, the window the user was typing in is no longer active, so further keystrokes go nowhere. The menu should leave that window active and still close when the user clicks elsewhere. The tray icon's menu, opened with no window shown, must keep working.

TPopupMenu::Popup currently makes Application->Handle() the owner, calls SetForegroundWindow on it, tracks the menu with TPM_RETURNCMD, destroys it and posts WM_NULL to the owner. Passing the hidden window makes it foreground and active, and nothing hands the activation back afterwards. That is why typing stops landing in the note after a menu. The fix is to take GetActiveWindow() up front and use it as owner when it exists and is visible. When nothing visible is active, as with the tray icon, I fall back to the hidden application window. The owner still has to be made foreground, otherwise a click outside would not dismiss the menu. After tracking, I call ActivateAgain(active), which does nothing for a null, destroyed, hidden or disabled window. That matters because a timer or a deferred delete can run inside the menu's loop.

MessageBox gets the same owner choice and restore step, and ShowModal the same restore step, so all three modal paths behave alike. Re-activation happens before the chosen item's Click, so the handler runs with the original window active, and the freed-item check stays as it is. A real-input test should type after using the menu and check that the keys reach the note. It should also check that a docked note stays out while its menu is under the mouse.